The many-clients end-to-end test carries its own check for whether it runs under AddressSanitizer. Other tests need the same knowledge, so this detection should live in one shared test-support place instead of being repeated. The test's memory expectation should also state that it guards the broker's recent saving of resident memory for socket records, so that a regression is recognised.

Today the test declares a file-local `kUnderAddressSanitizer` constant. It checks GCC's `__SANITIZE_ADDRESS__` first, then clang's `__has_feature(address_sanitizer)`, and otherwise sets false. The constant gates the resident-memory bound: after the idle clients are cleared, `residentKiB` may grow by at most 1024 KiB over the starting figure, and the bound is skipped under AddressSanitizer because there freed memory stays in quarantine. I am moving that detection into a shared sanitizers header under tests/support and including it here. The test keeps using the same name, so its logic does not change, provided the header exports `kUnderAddressSanitizer` in a namespace this file can see. I still need to confirm that in the header. Copying the preprocessor chain into each test that needs it would let the copies drift apart, which is why I prefer one header.

I am also widening the comment on the 1 MiB bound. That bound is what would catch the 4 MiB the broker keeps when it lacks its runs of socket records in server.cpp. Naming that here makes it clear the assertion is a regression guard for that work as well as for per-connection leaks. The descriptor-count check stays exactly as it is.